Messages for the ranking report and the sign comparison are all formatted into one shared global line buffer before they are shown. Any code can write into that buffer, so a message can be overwritten by another one half-built, and readers cannot tell who owns the text. Each message should be built in its own storage where it is shown, so that the shared buffer is no longer needed. The words and numbers shown on screen, and the ranking file written, should stay exactly as they are.

Right now show_best_maps and report_ranking, like the sign-checking functions count and ring_wrong elsewhere, call snprintf into the global char line[LINE_SIZE] and then pass it to showline. That global lives in the state module, which also zeroes it in init_state. It is shared mutable storage with no owner. The probe code already uses a local char message[LINE_SIZE] for the same job, so that is the pattern I follow. Once every user has its own buffer, line and its memset can go, and the LINE_SIZE comment becomes "a message format buffer".

In show_best_maps I declare message next to signs and score inside the loop. In report_ranking one message declared near the top covers both the "True signs" line and the four-way branch that reports whether the ranking file was written. The branch sets message on every path before the single showline at the end, so nothing is left unset. The size stays LINE_SIZE, so truncation of long file names or reasons works as before. I could pass a std::string to showline instead, but that changes its signature for every caller. A stack array of the same size keeps the change mechanical.

Other files still refer to line. I have to find every one before I drop the global, and the build will flag any I miss. A test should pin the exact text of the rank lines, the "True signs" line and each written/not-written message, including the n == all case against a partial n, so the output is checked to be unchanged.